Several test fixtures each keep a private helper, BoxTexts(), that collects the texts of the message boxes recorded by kst::desktop::MessageBoxes(). The copies drift apart and hide a basic query behind per-file code. Every test should read the shown box texts the same way, from the desktop test support itself.

Today the WindowToolkit fixture defines a static BoxTexts() that walks kst::desktop::MessageBoxes() and pushes each box's text into a vector. The payee search, picker, import review, payee editor and approval tests call a BoxTexts() too, probably their own copies or a shared fixture one. That is the same three-line loop repeated, and any test that forgets to define it cannot ask the question. Since the boxes are already recorded in kst::desktop, the natural owner of "give me the texts" is a kst::desktop::MessageBoxTexts() next to MessageBoxes(). I prefer that to a common fixture base class, because not every fixture shares a parent.

So I delete the fixture helpers and point each call at kst::desktop::MessageBoxTexts(). Here that is the QVPY134 check after OkBtn, in the search that takes an offered payee. The other fixture definitions still need a look so none is left dangling. The new function must keep the order in which the boxes were shown and include every box, because tests compare whole vectors and use .back(). Existing expectations such as the QVPY133 and "disk full" sequences then pin that behaviour down unchanged.